A card's target should name a slide only by its identifier written in the standard hyphenated form, in either letter case. Today other spellings the UUID parser accepts, such as a braced form, also resolve to a slide, and the all-zero identifier never does.

Today slideWithId builds a QUuid straight from the text and gives up whenever the result is null. That inherits whatever spellings the QUuid parser tolerates, such as a braced form, so a target written differently from the standard form can still land on a slide. It also means the all-zero identifier can never match, because it parses to a null QUuid and gets treated like a failed parse. Route words fall out only because they happen not to parse, not because of any rule of ours.

I want a simple gate instead. The text must be exactly as long as the unbraced standard form, which I take from the nil QUuid's WithoutBraces string, before I hand it to QUuid::fromString. A null result then counts as "no slide" unless the text is literally the nil string. Case stays free, since hex parsing does not care about it. The parameter becomes a const QString reference so it compares cleanly with that string, and callers probably need a look.

Tests should cover:
- a lowercase and an uppercase standard id both finding their slide;
- a braced id finding none;
- route words and other odd spellings finding none;
- the nil text matching a slide only if one really carries a null id.